Large sample buffers that the reader hands out as arrays cost more in memory faults than they should. Fresh memory is faulted in 4 KB at a time, so filling a buffer of many megabytes takes thousands of page faults. Memory that a consumer has finished with also stays counted against the process until the whole buffer is freed. On Linux, large buffers should be backed by huge pages the way NumPy backs its own big arrays. Pages that no live array uses should go back to the system early. Other platforms must keep building and working unchanged.

Today the platform header covers byte swaps, per-processor code paths and aligned allocation. `aligned_alloc_bytes` and `aligned_free` wrap `_aligned_malloc` and `_aligned_free` on Windows and `std::free` elsewhere. There is no way to give the kernel advice about memory, so every large buffer is faulted one small page at a time. Its pages stay resident until the buffer is freed. The new sample arena needs two things from this header, huge-page advice and page discarding, and I want both expressed once here rather than with `madvise` scattered through the reader.

For huge pages I add `kHugePageBytes`: 2 MB where `__linux__` and `MADV_HUGEPAGE` are both defined, and 0 everywhere else, so callers can test one constant. The arena uses it as its allocation alignment and only bothers from 4 MB up, matching NumPy's threshold. Most distributions run transparent huge pages in "madvise" mode, so the memory has to ask for them explicitly. `advise_huge_pages` rounds the start of the range up and the end down to `sysconf(_SC_PAGESIZE)`, so it only ever advises whole pages inside the range. If `madvise` fails, for example on a kernel without huge pages, that is ignored: it only costs speed, never correctness.

For giving memory back I add `discard_page_bytes`, the page size on Linux and 0 elsewhere, cached in a static. I also add `discard_pages`, which calls `MADV_DONTNEED`. On Linux that gives exactly the needed semantics: the pages stop counting as the process's memory and read back as zeros if touched again. I considered the looser hints some other systems offer, but chose not to promise their semantics; on those systems the memory simply goes when it is freed. `discard_pages` takes no care over alignment itself. The arena is responsible for passing only whole pages that no live buffer uses, and it pins the edge pages because they may hold the allocator's own bookkeeping words. The POSIX headers `sys/mman.h` and `unistd.h` go in the non-Windows branch.

A test should check that on Linux a discarded, page-aligned region reads back as zeros while the pages around it keep their contents. It should also check that advising a range smaller than one page is a no-op, and that on other platforms both constants are 0 and both functions are harmless no-ops.